The history window builds its table of past runs with its own small helper for read-only cells: right-aligned for numbers, not editable. The comparison display has an identical copy hidden in an anonymous namespace. The two copies can drift apart, so that one table lets a cell be edited or aligns numbers differently from the other. I want a single shared definition of a read-only table cell that both windows use, so their tables behave and look the same.

Right now the history window's fillList creates each cell of the Runs table through a file-local `cell` helper. It builds a QTableWidgetItem, clears Qt::ItemIsEditable, and right-aligns and vertically centres the text when `number` is true. The comparison code has the same function, also named `cell`, inside an anonymous namespace. It uses it for setComparedRow's name, older, newer and change columns. The two bodies are the same, and they stay the same only because nobody has edited one without the other.

I'll take the comparison file's copy out of its anonymous namespace and rename it `readOnlyCell`. A bare `cell` would be a poor global name and could clash with some other file's local helper. It goes in the comparison header with a default `number = false`, plus a note that the caller owns the item until a table takes it. Then the history window drops its local `cell` and calls `readOnlyCell` in all eight columns. The date, directory, masks and cache cells stay left-aligned, and files, bytes, speed and failures stay right-aligned. The header needs a forward declaration of QTableWidgetItem. The history file must include that header, which it probably already does for the comparison helpers, but I should check.

The default argument must live only in the header. The definition has none, so there is no redefinition. Nothing should change for users. A test could build a cell both ways and check that it is not editable and has the right alignment, and that the history and comparison tables still fill as before.